When a command reads a file given as "-" (standard input), it copies everything on standard input into a temporary file before checking it. An endless or huge pipe therefore fills the disk or never finishes, even though no file the commands accept is larger than 1 MiB. The copy should stop early enough that the usual size check refuses the input.

File names echoed back to the user should also appear in visible form, so control characters in a name cannot garble the output.

Today FileArgument::PrepareRead loops forever, reading 64 KiB pieces from standard input and writing each to the temporary file until a read comes back empty. Nothing bounds it, so `yes | tool ... -` runs until the disk is full. Every file the commands read is at most 1 MiB, and each read path already checks the file's size. So I only need to copy one byte past 1 MiB (kMostBytes = 2^20 + 1). The temporary file is then just over the limit, and the normal size check refuses it with its usual message. Failing inside the copy loop would need a second, separate error text, so I don't do that. Each read asks for the smaller of 64 KiB and the bytes still allowed, and adds what it got to a running total. An empty piece still ends the loop early. Input of exactly 1 MiB must still pass, since 1 MiB plus one byte is never reached.

Separately, shown_ is built through VisibleText, the same helper other callers now use on paths in messages, so a strange argument prints readably. A test should feed 1 MiB and 1 MiB + 1 bytes and an unbounded stream, and check that the copy stops and the over-size input is refused.